The lattice-checking test helper puts googletest assertion macros under `if` statements without braces. Compilers can warn about an ambiguous dangling `else` there. The test build should compile without these warnings, and the assertions must check exactly what they check today.

`ExpectLatticeRight` compares a split proposal with the generated sheet's truth. It checks the column and row counts, origin and angle. It checks `m_dPeriodX` only when the truth has more than one column, and `m_dPeriodY` only when it has more than one row, because a single column or row has no meaningful period. The two `EXPECT_NEAR` calls sit as the bare bodies of those `if`s. In googletest these macros probably expand to their own `if`/`else`-style construct, so GCC or Clang can warn about an ambiguous `else`.

Braces around each body remove that ambiguity. This is a better fix than silencing the warning with a pragma or compiler flag, since a pragma would hide real cases elsewhere. It is also simpler than restructuring the helper. The conditions stay exactly `m_nColumns > 1` and `m_nRows > 1`, and the tolerances stay 0.5, 2.0 and 0.05. A sheet with exactly two copies, such as one whose print repeats only once, still has its period checked. No new test is needed: existing tests pin the behaviour, and the build should just come out warning-free.